The main window fills its decoder list by walking FFmpeg's hardware types on its own, while the station maps stored decoder positions back to types the same way. It also keeps a private copy of the idle-picture caption default. Those copies can drift apart. The station should be the single source for both, so the window and the stored settings always agree.

Right now the station header offers `decoderDeviceType(int)`, which walks `av_hwdevice_iterate_types` until it reaches the stored index. It falls back to 0 for the software decoder or an out-of-range index. `MainWindow::fillDecoders` runs its own copy of that loop to build the combo box. `colorbarText` is private in the station, and the window reimplements it with its own default string. I want the station to return the whole ordered list, software decoder (0) first and then each hardware type. The window can then iterate it, and `storedProcessing` can index it with `value()`, which still yields 0 for an out-of-range position. Returning the list is better than a per-index lookup that the window would have to call in a loop, because the list also gives the count. I'm also making `colorbarText` public so the settings dialog reads the station's default and the window's duplicate can go.

The window's private `colorbarText` declaration and definition go too. A test should pin that element 0 is 0, that the combo order matches the list, and that a bogus stored index maps to the software decoder.